When a clerk imports a traceability spreadsheet into a receiving order and one cell is wider than its database column, the import fails with only the database's own error. That error names neither the row nor the column, so the clerk cannot find the bad cell. Examples are a seven-digit SIF, a pH of 1234,5 or a DIA text longer than 20 characters. The import should refuse such a cell before storing anything, and the message should name the sheet line, the column number and the column title. Values that fit at the limit must still import, and a pH is rounded as the column rounds it.

Today ImportaLinha checks only that column 1, the sequence, is filled and not already imported. It then converts the cells with StrToFloat and binds them as parameters. When a value exceeds a NUMBER(p,s) or VARCHAR2(n) column of KELDA_PCP.RECEPCAO_ITEM_RASTREADO, the insert fails inside the database. ImportaPlanilha catches it in its general Exception handler and wraps it in "Falha ao realizar a Importação dos Itens Rastreados.\rErro: " with the database's message. Nothing in that text says which line or cell caused it.

I plan to declare the widths of the relevant columns once in a table. SEQUENCIA_ABATE is NUMBER(10), SIF NUMBER(6), VALOR_PH NUMBER(5,2), DIA VARCHAR2(20) and MATURACAO_SANITARIA NUMBER(5). Each entry gives the sheet column, the integer digits, the decimals or the character count. In ImportaLinha, after the mandatory-sequence check and before the repeated-sequence lookup or any conversion, I loop over the table and check each non-empty cell.

I considered catching the database error and parsing it, which is what the existing catch block suggests. Its text is not under our control and does not name the sheet cell. Checking up front lets me use the sheet's own coordinates and titles, taken from TitulosPlanilhaRastreados by column index. I still keep a fallback: an EDatabaseError that gets past the checks is caught ahead of the general Exception handler, and the line number is appended, so the clerk at least knows which row to look at.

The numeric check has to match how Oracle stores the value. It must round to the column's scale first and then compare the absolute value against 10 to the power of the integer digits. That way 999,994 fits and is stored as 999,99, while 999,996 rounds to 1000 and is refused. A negative value is measured by its magnitude. Text length is counted in characters with Utf8Length, not in bytes, because DIA can hold accented text. For a column with decimals the message says "dígitos inteiros", otherwise "dígitos". For text it says "caracteres". The position suffix follows the existing "linha do arquivo número: N" wording and adds ", coluna C (TITULO)". Because the check throws a plain Exception, the outer handler still adds the usual prefix.

While I am in the SIF binding, I bind a single double: SifOrdem when the cell is empty, the parsed cell otherwise. This replaces building two different Variant kinds in a ternary. The order's default SIF is not checked against the limit, since it comes from the order and not from the sheet. The EAbort rethrow stays first.

A test should build a sheet whose third data row, sheet line 4, has one over-wide cell. It should cover each limited column, including the pH that only overflows after rounding. It should assert the exact message, zero items imported and no file stored, since earlier rows must not persist. A second sheet should hold the widest fitting values: a ten-digit sequence, a six-digit SIF, a pH of 999,994, a maturation of 99999 and a 20-character DIA. All four of its rows should import, with the pH stored as 999,99.